General maintenance installs the database views before it rebuilds the computed columns. Any view that reads a computed column can fail when it is created, or be built against stale columns, and the same happens at startup. The computed columns should be in place before the views are installed, so that every view comes up correctly on both database engines.

Today GenelBakim clears the parameter cache and applies the table catalogue. It then runs SpaDbObjects::install through a DbObjectInstaller, fills month ends and adds UYEISLEM.FATURALANAN. Only at step 6 does it call recreateComputedColumns. Views read those computed columns, so a view created before them can fail. DbObjectInstaller::createView checks each new view by selecting from it, which means a missing column makes the create fail. I am moving recreateComputedColumns to step 3, just ahead of the object install, and renumbering the later steps. Step 7 onward keeps its number. I am not reordering inside install itself, because computed columns are a table concern that maintenance already owns. StartupPreparation::run needs the same ordering before it installs the objects.

The embedded engine refuses table renames while a broken view exists, and its table rebuilds depend on renames. So createView should drop the view again when the check fails. Tests that drop KRHIZMET must first drop every view over the services, because the server will not drop a table that a view reads. A test should confirm that views reading computed columns install cleanly after maintenance.